On a disk whose MBR entries and boot sectors are wiped, the raw sweep should rebuild a FAT32 volume from its FATs and folders. It never finds the FATs of volumes made by mkfs.fat, so those volumes are lost. The sweep should recognise a FAT start as such volumes actually write it, so their files can be listed and recovered.

Today `FatScan::findFatStart` reads blocks of sectors and tests each sector with a local lambda. For FAT32 that test demands an exact 8-byte match: F8 FF FF 0F followed by FF FF FF FF, which means entry 1 must be 0xFFFFFFFF. mkfs.fat writes 0x0FFFFFFF into FAT32 entry 1, so the last byte is 0x0F and the memcmp fails on every table mkfs.fat writes. The sweep then returns 0 and the FAT32 volume is never rebuilt. The FAT16 branch is looser: it checks F8 FF FF and then accepts 0x7F or 0xFF in the fourth byte.

I could add a second literal signature to the lambda, but I would rather have one definition of "this sector starts a FAT" that other disk code can share. So I will put FAT32 and FAT16 table-start predicates in `disk/fat_entry.h` and have the lambda only choose between them on `fat32_`. The FAT32 predicate has to accept entry 1 as 0x0FFFFFFF as well as 0xFFFFFFFF, since FAT32 entries carry only 28 meaningful bits. The FAT16 predicate should keep today's rule. A unit test should cover both entry-1 forms for FAT32, and the FAT16 0x7F and 0xFF cases. An end-to-end test on a wiped mkfs.fat image should show the FAT32 volume found by rebuild, then listed and recovered to match the intact volume.